Classifying walls spends too long on the foundation test and on building the node map. For every wall on the first storey, each foundation's axis positions, bounds and clamped type are worked out again, although they do not change from wall to wall. The node map build also grows its bounding box straight into stored state while writing the map, which likely makes it slower than it needs to be. I want both paths faster, with exactly the same foundation classes, node maps and boxes as now. The single-wall JudgeFoundationClass(storey, wall) entry point must keep working for its current callers.

Today JudgeFoundationClass(storey, wall) does everything on each call. It notes the write, checks the ranges and resets the class to 0 above the first storey. Otherwise it starts from the clamped spec class. Unless the spec is uniform, the general method applies and the scenario is 0, it walks every foundation. For each one it calls Between on the index box, and for those that pass it computes AxisPosX and AxisPosY of both ends, clamping f.type only for one that also lies on the line. ClassifyWalls calls this once for every wall on every storey, so the same foundation values are computed once per wall.

The fix I want is to prepare the foundation data once. That data is the spec class, the uniform flag, the clamped count, and for each foundation its Lo/Hi bounds on both axes, its four axis positions and its clamped type. ClassifyWalls builds this before the storey loop and passes it to an internal overload for each wall. The public function keeps its signature and its NoteWallEvalWrite and range check. It prepares the data and then calls the same overload, so a single call does about the same work as before. I could cache the prepared data across calls and invalidate it on edits. That would mean tracking every write to foundations and the spec, which is a bigger change than this needs. With the inline bounds test, Between has no callers left and can go.

The per-wall results have to stay the same. The bounds test ix >= loX && ix <= hiX is what Between with Lo/Hi did. The line test uses the same expression and the same 0.0001 tolerance, and the class is the same ClampIndex(f.type, 3). The count is now read even when the spec is uniform, but it is clamped, so that is harmless. One thing to confirm is that nothing inside the storey loop, such as MeasureWallRuns or JudgeJointSpec, changes foundations, the spec or the scenario. Another is whether ClassifyWalls already calls NoteWallEvalWrite, because the batched path no longer goes through the public entry point for each wall.

BuildNodeMap currently holds a NodeBox reference into NodeBoxes and grows it in place. It does this while storing into GridNodeMap and GridCellWalls. The compiler probably cannot prove those stores leave the box alone, so it has to reload and store the box fields on every update. I will keep the reference, under another name, only for clearing the region from the last build. I will grow a local box starting at {AxisCountX, -1, AxisCountY, -1} and write it back once at the end. The function has no early return, so the write-back always happens and the box matches what was stored before.

In the sort helper in another file, the static_assert and the popcount ranking give way to a rank table. It is filled by walking the set bits of the present words. It gives each key the same rank, loops over SortKeys / 64 words, and leaves keys as the total count, so the sort order does not change.

Tests should compare foundationClass for every wall against the old behaviour. They should cover the uniform and non-uniform specs, a nonzero scenario, walls above the first storey, and foundations whose endpoints are given in reverse order. They should also cover a wall that lies inside a foundation's box but off its line. For the node map, rebuilding a storey after its columns shrink should clear the old region and leave a box that matches the new contents. An empty storey should keep the empty-box sentinel.